Files saved through the part-file path always end up with mode 0644, whatever the user's umask or the folder's default ACL says. Saved files should get the usual data mode less the umask, so they respect the user's settings. Part files must stay hidden, unique and short.

Today `write_via_part_file` builds the part name from `kPartFilePattern` (".zd-XXXXXX.part") and creates it with `mkostemps`. That call always creates the file readable by its owner only, so the code then calls `fchmod(fd, 0644)`. That fixed mode ignores the umask and any default ACL on the folder. `mkostemps` takes no mode, so I can't just pass 0666 to it. Instead I generate the random middle myself from `zplatform::random_token` and `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the requested mode. The kernel then applies the umask or ACL, and the `fchmod` goes away. To make this possible, the pattern splits into a prefix and a suffix. The creation goes into a helper declared in this header, which means including sys/types.h for `mode_t` and platform/process.h for `Fd`.

On EEXIST I retry under a fresh name, up to 16 tries, which is plenty for the 48 random bits. Any other errno, or a token failure, fails at once. When `dest` has no slash, the folder is empty. Tests should pin down several things. Under umask 027 the saved file is 0640. An existing file or a symlink at the chosen name is never opened. The part name starts with ".zd-" and ends in ".part". A failed fill leaves no part file behind.